Typing a note length such as "8th" into a parameter's value pop-up gives the wrong value. On a frequency or a level, the letters are dropped and the text is taken as 8, which the user never meant. On a synced delay time, "8th" should mean an eighth note, which is half a beat, and not an eighth of a beat as "1/8" means there. On a time in seconds, an "8th" should follow the tempo. A note length must either keep its musical meaning or give no value at all.

Today readAmount already reads "8th" as a musical amount of 0.125. It marks it musical just as it marks "1/8", so nothing tells a reader the two apart. When a parameter's own reader has no musical meaning, the pop-up probably falls back to TooltipHandler::cleanTypedValue. That function keeps one number by dropping letters, as "4x4" becoming "44" shows, so "8th" turns into 8 Hz or an amp of 8. I want to flag note lengths separately as noteLength. Its number stays the note's part of a whole note, and beatsPerWholeNote converts it to beats, so "8th" on DelayTimeL in sync gives 0.5 beats while "1/8" keeps its fraction-of-a-beat meaning of 0.125. On ADSRAttack, the same half beat at 120 BPM is 0.25 s. I could instead rewrite "8th" as "1/2" of a beat inside readAmount. That would break the existing TypedNumbers cases, and it would push a tempo assumption into a reader that should stay neutral.

To stop the fallback, isMusicalValue lets the pop-up refuse to cut a number out of musical text. cleanTypedValue itself should also return an empty string for "8th" and "16th T", as it already does for "1/2". The tests should pin down four things: VCFFreq and SawAmp get no value from "8th"; the synced and unsynced time results above hold; "4x4" still cleans to "44"; and "32nd." reads as a dotted note length.